The line-number gutter next to a memo has two problems. First, when it handles Ctrl+digit or Ctrl+Shift+digit it swallows the key before the memo's own key handlers see it. A Ctrl+digit with no bookmark behind it is swallowed too. Second, the gutter has no mouse, click, double-click, pop-up menu or drag-and-drop behaviour of its own, unlike other controls. The wanted behaviour is this: the memo and its listeners see bookmark keys first, with the caret still where it was, and unused digits pass through untouched. The gutter should also offer the usual mouse, menu and drag events, in gutter coordinates.

Today `eventFilter` on the memo catches KeyPress events. It works out the digit and the Ctrl/Shift/Alt modifiers. For Ctrl+Shift+digit it sets the bookmark at `memo_->SelLine()`. For Ctrl+digit it jumps to the bookmark if one exists. In both cases it returns true, even for Ctrl+digit when `marks_[d]` is empty. Because the filter runs before the memo's `keyPressEvent`, the memo's `OnKeyDown` never fires for these keys. Anything that listens to the memo's keys loses them, and a Ctrl+digit with no bookmark is simply eaten.

I want the memo to get the key first and the gutter to act afterwards. The filter can't just return false and act later, because there is no later hook. So inside the filter I re-send the same event to the memo with `QCoreApplication::sendEvent`. A `memoFirst_` flag makes the filter ignore the re-sent event, so it doesn't recurse. After the send I accept the event and return true. That way the original delivery does not reach the memo a second time. Parents that would see an ignored key already saw it during the nested send, so they don't get it twice. When no bookmark is set for a plain Ctrl+digit, I return false early and the key flows normally. Non-bookmark keys still go to the base `QWidget::eventFilter`.

The nested send can run arbitrary handlers, and one of them might delete the memo or detach the gutter. I keep a `QPointer<TRiloMemo>` and check both that it is still alive and that it still equals `memo_` before touching anything. After the send I re-check `marks_[d]` for the go-to case, since a handler could have cleared it. Since the event type is checked first, a dying memo's events are still ruled out before the pointer is compared.

For the mouse side I'm adding `OnMouseDown`, `OnMouseUp`, `OnMouseMove`, `OnClick` and `OnDblClick` of the existing `TMouseEvent`/`TMouseMoveEvent`/`TObjectNotify` kinds, with gutter coordinates. A click fires only if the left button went down on the gutter (`pressed_`) and came up inside `rect()`. Right-button release gives only down and up. A double-click fires `OnMouseDown` and then `OnDblClick`. The handlers may destroy the gutter, so I guard the second callback with a `QPointer` to self. The pop-up menu is held in a `QPointer<QMenu>`, so a deleted menu is simply absent. `contextMenuEvent` pops it up at the global position, or falls back to `QWidget`.

Drag support comes from `platform::ControlDrag`, the same as other controls. The header exposes its events as reference members bound to `drag_`'s events, so `drag_` has to be declared first for the initializer order to be sound. It also exposes `DragMode`, `DragCursor` and `BeginDrag` pass-throughs. The header needs the new includes, and the source needs `QMouseEvent`, `QContextMenuEvent` and `QCoreApplication`.

Tests should check three things about keys. Ctrl+5 with a bookmark on line 30 makes `OnKeyDown` see the digit while the caret is still on line 0, and the jump happens after. Ctrl+Shift+2 reaches the memo once. An unset Ctrl+7 reaches the memo and moves nothing, while the same key jumps once the bookmark exists. For the mouse they should pin the event sequence and coordinates for left and right clicks, check that a double-click fires, check that the menu becomes visible on a context event, and check that dragging the gutter onto the memo is accepted when the memo agrees.